When a music folder is scanned and it holds a symbolic link to another folder inside the same tree, the files under that folder can be found twice: once through the link and once through the folder's own name. This happens, for instance, when the link's name comes first in name order. The scan should list each file once, under its real path and not the link's path, so the library and the playlists hold no duplicates. Links that lead out of the scanned folder should still be followed as they are now.

The walker opens each folder with open(O_DIRECTORY) and keeps a set of entered folder keys, m_entered, plus a stack of the folders it is inside, m_stack. A subfolder is skipped only when it is already on the stack (a loop), or when it has been seen before and is reached through a link. That "seen" test depends on order. If a link such as "a-link" points at "z-real" in the same tree, the link is reached first, the folder is not yet seen, and it gets walked under the link's path. Later "z-real" is walked again under its real name. So the same files are reported twice, and the first copy carries a path that is not the real one.

My fix is to find out where the link leads. At the start of run I store the walked folder's realpath, with a trailing "/", as m_root. For a link I resolve /proc/self/fd/<dfd>/<name> with realpath, add a "/", and check whether the result starts with m_root. If it does, I skip the link and leave that folder to its own entry. The trailing slash on both sides stops a sibling such as "/music2" from matching "/music". I chose a path check over changing how m_entered is handled, because only the real path tells me whether the folder's own name will be visited later.

Edge cases: if the root cannot be resolved, m_root stays empty and insideRoot returns false, so links are handled as before. The same happens if the link cannot be resolved. Relying on /proc ties this to Linux, which probably needs a look. Tests should cover a link sorted before its target, with each file reported once under its real path, and a link that leads outside the root still being followed.